Several lines in the crop-rating code break the project's column limit, and other lines are wrapped early for no reason. Examples are the revenue guarantee computation in compute_unit_results, the rate summary and averages lines in rate_crop_page_in_place, and similar calls elsewhere. This makes the files hard to read and keeps producing noise whenever the formatter runs. I want these files brought in line with the configured formatting style, with no change in behaviour.

In this file, compute_unit_results computes row.revenue_guarantee on one line that goes past the column limit. In rate_crop_page_in_place, the c_format calls for page.rate_summary_line and page.averages_line also overflow. Some arguments sit on the first line, others spill onto continuation lines, and the split does not follow the formatter's bin-packing. The fix is to reflow them as the formatter would. The revenue guarantee assignment breaks after the equals sign. The first ternary branch keeps the format string on its own line, with the arguments packed after it. The averages call aligns its arguments under the opening parenthesis.

I am only changing whitespace and line breaks. The format strings, the argument order, the round_to_places precision of 2 and the ternary on premiums_rated() must all stay exactly as they are. The same style pass covers other files. Some too-long lines get wrapped, and some early wraps get joined back, such as the crop_box accessor, the first_rate c_append and the option ternary in crop_rate. Trailing comments in county_record get re-aligned. Joining lines back matters as much as splitting them, so that the formatter becomes a no-op afterwards. The existing tests should pass unchanged. The useful extra check is that running the formatter again produces no further changes.